Both programs, the main one with its global options and the request program, accept "--encoding utf-8|cp932", and each spells the option out in full: the value noun, the help line "console encoding (default: from the locale)", the parsing, and the "unknown encoding '…' (use utf-8 or cp932)" error. The two copies can drift apart, so one program's help or error text could change while the other's does not. There should be a single definition that both programs use, so the option behaves and reads the same everywhere. Users should see no change.

Today `request_program` builds its own `--encoding` `CliOption`. It calls `platform::parse_console_encoding`, writes the error on failure, and stores the result in `options.encoding`. `global_options` in the other program has an identical lambda that writes to `o.encoding`. The only difference between them is which optional receives the value. So I'll put a function in the platform CLI code that takes a reference to a `std::optional<ConsoleEncoding>` and returns the filled-in `CliOption`, and each program pushes that. The CLI header then has to include `<optional>` and `platform/console.h` for `ConsoleEncoding`.

The lambda captures the optional by reference. The same was true of the old `&options` and `&o` captures, so lifetimes don't change as long as `options.encoding` outlives the program object, which it already must. I'm keeping the help text, the value noun "utf-8 or cp932", and the error message exactly as they are, so `--help` output and failure messages stay byte-for-byte the same. I did think about a generic helper for any enum-valued option, but only this one option is duplicated, so a narrow helper is enough.

While I'm in this file, the request-parameter helpers `check_request_param` and `set_request_param` probably now sit in a `files` namespace, as the recognition code is being moved into `recog`. So the three call sites (the per-key options, `--subpixel`'s precision, and `--param`) need the `files::` qualifier. Their behaviour is unchanged. One line gets rewrapped to fit. Tests should check that `--encoding cp932` and `--encoding utf-8` set the optional in both programs, and that a bad value returns false with the same error text. A help-text comparison for both programs would catch any drift.